The program looks for its help page only in its own folder. That works in a build tree. After a normal install the binary lives in <prefix>/bin and the page is under the installation's shared data or documentation folders, so help opens a missing file. Help should find the installed page and still work from a build tree.

Right now HelpLocation joins the program's folder with kHelpPage and uses that path without checking it. Then, for any request other than HELP_FINDER, it appends "#context-N". An installed binary sits in <prefix>/bin while the page goes to <prefix>/share/solvane or <prefix>/share/doc/solvane. Because the code never looks outside the binary's folder, installed copies point help at nothing. I don't want a configured install path. Instead I'll derive the prefix from folder.parent_path() and try an ordered list of folders: the program's own folder first (the build tree), then share/solvane, then share/doc/solvane. The first folder that holds a regular file named kHelpPage wins. If none does, I fall back to the program's folder, as before, so the context fragment logic stays the same. I'll pass an error_code to is_regular_file so that unreadable paths are skipped and nothing throws.

I'll declare HelpFolders in the header, which also needs <vector>, and update the HelpLocation comment there. The test builds a scratch prefix. It checks three things in turn: with nothing installed, the path is the one in bin. With only the doc copy present, the doc copy is used. Once share/solvane also holds the page, that copy takes precedence and a context request keeps its "#context-508" suffix.